Importing a profile today accepts only the binary .fwc file. A refused file produces a generic prompt, sometimes preceded by a separate format error, and neither says why it was refused. Import should also take the JSON form that the command line exports. A refusal should be one message that names the file, gives the reason and says what to do.

Right now the import helper in the session calls storage::ValidateProfileFile and then LoadProfileFile. On failure it pushes "MAIN_PROMPT_INPORT", and for a bad header the validator has already added "PROFILE_FORMAT_ERROR". The user gets two texts for one failure and never learns the real cause, such as a short file or one cut off before its macros. The JSON export can't be imported back at all. I'll route the read through one storage function that detects the form, loads either one and returns an empty string or a reason. I'll also add a formatter, storage::ImportRefusal, that builds the single message from the language text, the path, the reason and the advice to pick a file Export or Dump wrote. That keeps the wording in storage and not in the session.

The doc comment on the import in this header has to drop the old two-message description. It should mention .fwc or JSON and the single refusal message. The existing behaviour stays as described: a refused file changes nothing, `modified` is set or cleared as before, and ImportPending still holds. The open dialog should list *.json next to *.fwc, but only when opening, not when saving. Tests should pin the exact message for each damaged case. Bad header variants should give the header reason, a 32831-byte file the length reason, and a file cut before its macro the "cut off" reason. Each case should send nothing and leave the model untouched. A JSON round trip should also be checked.